The closed-orbit search keeps a scratch table of one cumulative 6x6 matrix per line position, 36 doubles each. It holds this table for as long as the object lives, and after a successful search it copies every matrix into the elements' location fields. On long lines that is a large extra allocation and a whole extra pass over the line. The results should be the same as now: the orbit and the cumulative matrix of the last pass on success, NaN on failure. But the search should not keep a second copy of the matrices or spend time copying them.

Today track_orbit_matrices takes a `matrices` pointer and writes each position's cumulative Jacobian to `matrices + 36 i`. It chains each one from the previous slot, or from the identity at position 1. search_closed_orbit resizes the member `orbit_matrices` to 36 * (length + 1) doubles and reads the one-turn matrix from its last slot for the Newton step. After convergence it copies slots 1 … length into each `line_items[i]->loc + R11`, checking for interrupts every 1024 positions. A comment in search_closed_orbit says the scratch table exists so that only a successful search stores the matrices. However, the orbit itself already goes straight into each position's loc on every pass, so the location fields are overwritten during intermediate and failing iterations anyway. Failure then sets everything to NaN, probably through mark_orbit_not_found, though the failure path still needs a look to confirm it covers the R11 block on every exit. The buffering therefore protects nothing, and it costs a per-object vector and a full copy loop.

My plan is to have each pass write its matrices directly into the location fields. The `before` pointer becomes the previous item's `loc + R11`, still the identity at position 1, and `after` becomes the current item's `loc + R11`. The one-turn matrix is then simply `line_items[length]->loc + R11`, which I can take once before the loop, because the pass only rewrites the contents and never moves the storage. The last pass starts from the converged guess, so what it leaves in place is exactly what the copy loop used to store. I considered keeping a table and swapping it in rather than copying, but the loc layout is fixed per item, so there is nothing to swap. Writing in place is the only way to get rid of both the memory and the copy.

On edge cases: a transfer line breaks out after the first pass, and that pass's matrices are the result, which matches what the final copy used to deliver. The zero-orbit shortcut reads a cached per-copy Jacobian and multiplies it into the cumulative matrix, so its input is still the previous position's matrix, now read from loc. Reading `before` from item i-1 while writing `after` into item i is only sound if no two positions share a LineItem object. I need to check that, although shared items would already make the orbit fields collide. An interrupt in mid-pass now leaves partial matrices in loc. That is the same state the orbit fields were already in, and interrupt::check still runs inside the tracking loop.

Several other pieces have to follow. The `orbit_matrices` member and its comment go. The declaration of track_orbit_matrices and its doc comment lose the second parameter and now say that loc receives the matrix from R11 on. Any other callers of track_orbit_matrices need updating. The file header should describe the new behaviour: each pass writes in place, success leaves the last pass's values, and failure leaves NaN.

A test should pin down several things. After a successful search of a ring, each position's R11 block must equal the product of the element Jacobians along the converged orbit, and the last one must be the one-turn matrix that initialoptics consumes. The Twiss results must be unchanged. A search that fails must leave NaN in every position's orbit and matrix fields, even though earlier passes had written finite values there. A transfer line must keep its matrices from the single pass.